In the Lua binding helpers for CCTextureAtlas, the declaration of fillWithEmptyQuadsFromIndex is wrapped across two lines. Neighbouring helpers such as moveQuadsFromIndex keep their signatures on one line. The wrapped form breaks the file's visual consistency and adds churn. It should read like its siblings, with no change in behaviour.

The fillWithEmptyQuadsFromIndex wrapper takes the atlas, the Lua state, a start index and an amount. It checks the range against getCapacity with requireRange, then forwards to the member function. Its parameter list is split, with uAmount aligned under the opening parenthesis on a second line, probably left over from an earlier column limit. Joining the signature onto a single line matches the other inline wrappers around it. Nothing about logic or argument order changes.

I keep it purely cosmetic. The body, including the requireRange call and its "fillWithEmptyQuadsFromIndex" label, stays untouched. If the project has a formatter config, its line-length setting probably needs a look so this doesn't get re-wrapped on the next run. No new test is needed. Existing binding tests that fill quads in and out of range should still pass, and the build only has to confirm the file still compiles.